Starting a child process can only wire its standard streams to files named by path. A host such as the CUPS backend, which already holds open descriptors (a pipe or a job's data), needs to hand those to the child directly. It should not have to reopen anything by name, and the caller's descriptors must stay the caller's.

Right now startProcess walks the three streams, skips any whose path in StartOptions is empty, and opens the rest with openForStream. Standard input is opened read-only, and the output streams are opened for writing, created if missing and appended to. The resulting fds are wired into the child and closed again after the start, so each is owned by this function. With the new stdinFd, stdoutFd and stderrFd options, a descriptor that is not negative takes the place of the path for its stream. Since those descriptors are borrowed, I can't put them straight into fds[k], or the later close would close the caller's descriptor. Duplicating with fcntl F_DUPFD_CLOEXEC at 3 or above gives an owned copy. It won't leak into unrelated children, and it can't collide with 0 to 2 while the child's streams are being arranged.

A failed duplication should take the same error path as a failed open, setting err from errno and ok to false. A stream with neither a descriptor nor a path is still skipped. A test should check three things. First, given descriptors win over paths for the same stream. Second, the caller's descriptor is still open after the start. Third, the child reads from or writes to the given descriptor.